Laying out a paragraph costs more than it should. Every layout first runs an unwrapped pass to find the widest line. When the text does not fit, it runs a second, wrapped pass, and each pass shapes the text again. Asking a render paragraph for its max intrinsic width also re-lays the paragraph at infinite width, which throws away the lines of its current layout. I want one pass per layout, and no pass when the old lines still apply. An intrinsic-width query should leave the current layout alone. Layout results must not change.

Today `Paragraph::layout` always calls `runLines(unboundedLine, false, true)` first. That unwrapped pass sets `maxIntrinsic` to the widest line. If the width is bounded and that value is larger than `maxWidth`, or the text is justified with more than one line, it runs `runLines` again with wrapping. QTextLayout reshapes on every pass, so text that overflows pays twice. The render side adds to this: `computeMaxIntrinsicWidth` calls `layoutText(0, kInfinity)` just to read `maxIntrinsicWidth()`, so one query destroys the lines the paragraph is painting with.

I want a single pass that goes straight to the width. That is a wrapped run at `maxWidth` when bounded, or an unwrapped run when not. The cost is that the exact unbroken width is no longer always known. So `maxIntrinsic` gets a companion flag saying whether it is exact or only a lower bound. After a bounded pass I check each line: if it ends before the end of the text and its last character is not a `QChar::LineSeparator`, it was broken to fit. If any line was broken, all I know is that the text is wider than `maxWidth`, so I record that as a bound, unless an exact value is already cached. If nothing was broken and no lines were cut off by `maxLines`, the widest line is exact. If lines were cut off and only a bound was held, the bound is dropped.

`maxIntrinsicWidth()` becomes lazy. When only a bound or nothing is known, it measures in a separate QTextLayout. That layout uses the same text, formats and font, with NoWrap and design metrics. It caches the result as exact, and the laid-out lines are untouched. This is why `maxIntrinsic` and its flag have to be mutable. It also lets the render paragraph drop its relayout and call `maxIntrinsicWidth()` directly.

The paragraph width also needs care. If the bound is already at least `maxWidth`, the width is simply `maxWidth`, with no measuring needed. Otherwise it comes from `maxIntrinsicWidth()`, clamped to `maxWidth` when bounded and raised to `minWidth`.

I can also skip the pass entirely. If the last layout broke no lines, was not cut short, is not justified, and has an exact `maxIntrinsic` that fits within the new `maxWidth`, the lines are whole lines of the text and stay the same at any width they fit in. Justify is excluded because its spacing depends on the width. An ellipsized line also forces a fresh run, since its text was altered for the old width. I considered keeping the unwrapped-first approach and only caching it. That still shapes twice whenever the width changes across the fit boundary, and it does not fix the query problem.

The risky case is going wide after narrow, because a stale bound or stale broken lines must not leak into the next layout. Alignment is presumably applied later in `layout` using `lineWidth`, which I still need to confirm, so reused lines should be placed correctly. The test should lay out at a narrow width that breaks inside a word, then widen to 500 and expect one line with width equal to the natural width. It should then lay out at exactly the natural width, still expecting one line. Finally it should lay out at natural width minus one and expect two lines, which pins down the fit boundary in both directions.